Every benchmark program repeats the same start-up: choosing the offscreen platform unless QT_QPA_PLATFORM is set, then creating its own QApplication. Some do this through a helper, some copy it inline, and one skips the platform choice entirely. The benchmarks should share one start-up so that they behave alike and need no display. Benchmarks that must create a fresh application for each measured run should still be able to.

Today BenchSupport.h offers useOffscreenUnlessSet(), and most benchmarks call it and then build a QApplication at the top of their own main(). Two others copy the environment check inline instead, and the resources benchmark creates a QApplication without choosing the offscreen platform at all, so it probably needs a display. I want one shared main() for all of them. Each benchmark would then supply only its body and say whether it starts its own application. The startup and fault benchmarks need that, because they create applications per run, and startup starts its timer first thing. A plain declaration in the header, defined once per benchmark, fits this better than a macro or a registry.

With the shared main(), the bodies read their arguments through QCoreApplication::arguments() instead of a local app. The build has to compile the shared main file into every benchmark target. The Prompter, QuillError, CommandLine and ProfileFile headers have moved directories, so those includes need updating too. A check should run each benchmark with QT_QPA_PLATFORM unset and confirm that none needs a display.